Every piece of code that touches the in-memory configuration store has to take the store's mutex itself, with a shared or an exclusive lock as fits, reach into the config by reference, and, when it changes something, save to the database while still holding that lock. This discipline is repeated in the routes, the camera code, the test helpers and the store tests, and it is easy to get wrong. The store should handle its own locking for reads and changes, and should save a change before releasing the lock unless the caller reports that nothing changed.

Right now the store tests do what production code does. `snapshot()` takes a `std::shared_lock` on `store::ConfigMutex()` and copies `store::GetConfig()`. Writers take a `std::unique_lock`, mutate through the reference and call `store::saveToDB(store::GetConfig())` inside the same scope. `PutInStore` in the test support header, `orphanedCameras`, `activeStationsUsing`, `commandTargets`, `runStaffCommand` and `stationToActivate` all repeat this by hand. Nothing stops a caller from forgetting the lock, picking the wrong kind, saving after unlocking, or keeping a reference after the lock is gone.

The fix is to put the lock inside the store and let callers pass a function. `store::Read` runs a callback on a const config under a shared lock and returns what the callback returns, so the lookups become lambdas with explicit return types where they return early. `store::Update` changes the config in memory only. `store::UpdateAndSave` changes it and writes it before the lock is released. I prefer this to a guard object that hands out a reference, because a callback-scoped reference cannot outlive its lock. `runStaffCommand` needs to skip the write when no station matched. So the change callback may return a bool, and false means keep the change in memory only. A void callback always saves. `saveConfigOrLog` becomes `logIfNotSaved`, which takes the returned status.

In this test file, `WebcamEngineChoice` forces a save with an empty change. `SaveReportsTheFirstFailedWrite` pushes the station through `UpdateAndSave` while the database is closed. A failed save still leaves the change in memory, so the test clears `Locations` afterwards with a plain `Update`, and it no longer does that while holding a lock it took itself. `ReadersAndWritersUnderTheLock` renames the camera through `UpdateAndSave`, so the concurrent readers still run against writers that hold the store's own lock.

The other files need the same rewrite, and their `<shared_mutex>` includes are no longer needed. Whether `ConfigMutex` and `GetConfig` should stay exposed at all still needs a look once every caller has moved over.

A new test should cover the bool return. One case returns true and the other returns false. Each adds a distinct station, and the test checks that the station is in memory through `store::Station`. It also checks whether the station is in the database by scanning `db::GetAllLocations()` with `std::any_of`, which means this file needs `<algorithm>`. A final check that an unknown id is absent guards against the lookup always succeeding.